The evaluation header says STATUS becomes 4 on failure and is left untouched on success. It does not warn that STATUS may still hold a 1 left by a flash procedure. A caller testing STATUS != 0 then reads a success as a failure. The header should say plainly that 4 is the only failure value and that callers must test STATUS == 4.

Today the header comment for the evaluation procedure tucks STATUS into the paragraph about DERIV: 4 on failure with a message, outputs and DERIV left as they were, STATUS not touched on success. That is accurate, but incomplete for a caller. The flash procedures set STATUS to 1 when they begin work, so a STATUS variable reused after a flash can still read 1 after a successful evaluation. Anyone who checks for zero would treat that as an error. The header comments for flash, parameters, units and the allocator are being aligned on the same rule, so this header should match them.

I could state that STATUS is always reset on entry, but that would be a behaviour change, not documentation. The evaluation code does not do that. Instead I give STATUS its own paragraph: 4 means failure, success leaves STATUS untouched, a leftover 1 is possible, and callers test == 4. The note that the reserved arguments are not read stays. A test should check that a successful evaluation leaves a preset STATUS of 1 unchanged, and that a failure sets it to 4 without touching the outputs or DERIV.